Each connection's memory currently depends on what the peer does. Reading takes everything the socket offers, however slowly the server consumes it. A large answer, such as a big file or a program's output, has no bound on how much of it sits in memory waiting for a slow reader. Per-connection state is also spread over several transceiver maps keyed by name and over thread-locals in the HTTP server.

I want both directions bounded: reading pauses while too much input waits, and long answers are produced only as the output drains. A connection's next request should wait for the current answer. An answer still being produced should stop when its connection goes away.

Today `receive` loops until the socket is empty, appending everything to `_input`. It tells the server once and leaves reading running whether or not the server keeps up. On the output side, the connection keeps a list of `KrStringBuf` buffers and a pending flag, but no byte count, so nothing can ask how much is queued.

Several things about one connection live outside it. The transceiver keeps `_nameOfSerial` and `_serialOfName` maps between serial and name, and a `_closingSince` map keyed by name. The connection's only close state is a `_closing` flag set through `_markClosing`. The HTTP server uses thread-locals (`tWorkingServer`, `tDeferred`, `tFilesDeferred`) to leave file bodies to be streamed after dispatch. Because of that, whether a body is pending depends on which thread happens to be running, not on the connection.

Pausing reads and pacing answers both need a place that every party (the transceiver's loops, the server and its workers) can reach from the connection itself. I will give every connection one record. It holds the serial, socket and a weak self pointer, fixed when the transceiver enters the connection, so the transceiver can keep one serial-to-connection map instead of two name maps. It holds send state as atomics: queued for the send loop, in a worker, and the time a close started (0 meaning none), which replaces `_closing`. It holds an input limit, defaulting to `SIZE_MAX`, so servers that don't opt in keep today's behaviour. It also holds read deadlines, a resume-on-drain flag, and, under its own mutex, the busy flag, the current stream and a client's task.

I considered keeping more maps in the transceiver, since that pattern already exists, but each lookup by name needs its lock. The atomics can be read without one. `readPaused` is deliberately not atomic because it is only touched under `_inputLock`, next to `_input`. Neither the pause nor the resume can then race with a drain.

For output, I'll add an interface with `resume` and `cancel`, and keep `_outputBytes` up to date as buffers are queued and written. A stream resumes while the queued bytes are below `kOutputWindow`, set at 256 KiB. `_beginAnswer` refuses a second answer while one is running, and `_answerFinished` clears it and tells the server to continue. `_gone` runs once the connection is out of the maps: it cancels the stream and probably dissolves the task, taking over from `leaveAllTasks`.

Several edge cases need care:
- `cancel` can arrive during `resume`, so the HTTP file stream guards its handle with its own lock.
- If a file shrinks after its length was announced, the stream requests a close, so the peer doesn't wait forever for bytes that will never come.
- A paused read must restart from `drainInput`, otherwise the connection stalls.
- When the peer ends its input, the `closed` flag of the socket has to distinguish an orderly end from a failure. The record flags `inputEnded` and `answersAfterEnd` then let a server choose to answer what has already arrived.
- The transceiver's `closeConnection`, its send loop and `_removeTCPSocket` need to move to the record. That includes marking it removed.
- The HTTP server needs `pendingOutputBytes` and the drain hooks, which still need checking.

Tests should pin down the following:
- A peer that sends past the limit stops being read until the server drains, then reading resumes.
- A large file sent to a slow reader keeps queued output near one window and arrives complete.
- A file truncated mid-answer ends the connection.
- A second pipelined request waits for the first answer.
- Dropping a connection mid-stream cancels the stream and releases the file.